The viewer explains refused files poorly. If someone opens a file of the wrong kind, say a character part through the Tessel open command or a glTF scene through the skeleton one, all they get is the reader's low-level parse error. They should be told what the file actually is and what the open command expected. Separately, a part made for a different skeleton opens without any warning and then draws mangled. The user should be told once, whichever of the part or the skeleton is opened second, and a part that fits should produce no extra message.

At present `OpenBipedFile` reports a failed load as the path plus the reader's error, and the part and Tessel openers probably do the same. That tells the user the bytes did not parse. It does not tell them they picked the wrong kind of file. Nothing compares a part's bone indices with the loaded skeleton's `boneCount`. A part whose vertices name bones beyond the skeleton therefore loads quietly, and those vertices are left unposed. The frame also keeps no record of which file each part or the biped came from, so a message cannot name them.

For refusals I would look at the bytes and not the extension, using a wrong-kind note keyed on the expected `ModelKind`. If the bytes match no other known kind, the reader's own error is kept. The JSON case should point the user to tessel-export or character-export, because a glTF scene is a plausible thing to try opening. For the skeleton mismatch I compare the highest bone index in any object's `boneIndices` against `boneCount`. The rule is simple: highest < boneCount fits. A part with no vertices gives -1 and always fits. The check has to run from both directions. After a part loads with a biped present, I check that one part. After a biped loads, I check every filled slot and join the mismatches into one message box, so several bad parts still produce a single box. This means storing `m_bipedFile` and `m_partFiles` alongside the loaded objects.

The warning belongs at open time and not inside stepping. Steps happen every tick, and warning there would spam the user. I still need to confirm that the posing code clamps or skips out-of-range bones, so that steps stay in bounds and silent.

The tests should pin down the following. A .mrv part refused as Tessel gives exactly "…: this is a character part (.mrv), not a Tessel model (.tsl)". A JSON file opened as a biped gives the glTF wording. A part that follows bones up to 3, against a one-bone skeleton, produces "Faces: 2" followed by the mismatch sentence. Three further steps add no messages. Reopening the biped afterwards repeats the sentence exactly once. A fitting part afterwards says only "Faces: 2".